Screenshot mode (--screenshots) moves through its windows with a fixed short pause. That leaves no time for a screen reader to read each window's accessibility view, as the a11y-tree script needs. The pause per window should be adjustable from the environment, and the current short default should remain when nothing is set.

Right now main checks for --screenshots. If the flag is there, it calls runScreenshots with only an output directory: the argument after the flag if there is one, otherwise "docs/screenshots". The wait per window lives inside runScreenshots, probably as a fixed value, so a caller can't stretch it. The accessibility-tree script (scripts/a11y-tree.sh) needs each window to stay up long enough for a screen reader to take in its view. So I'll read ZERATH_SCREENSHOT_SETTLE_MS with qEnvironmentVariableIntValue and pass the result to runScreenshots as a second argument. I'm using an environment variable and not a second command-line argument because the positional directory argument already follows the flag, and a script can set an env var without changing how the binary is called.

qEnvironmentVariableIntValue returns 0 when the variable is unset or doesn't parse, so anything that isn't above 0 falls back to 400 ms. I believe 400 matches today's pause, but I need to check that inside runScreenshots. Its signature and its declaration have to take the new settle parameter and use it in place of the hard-coded delay. A test should confirm three things: with the variable unset the default is used, a positive value reaches the pause, and a zero or negative value falls back to the default.